The window tests for the chime program cover more than they should. One test checks that MIDI and WAV export from the menu write the files, choose the dialog titles and refuse an empty tune. The tune-export tests check that same ground directly, and the replay sessions also write exported files. The import test also scripts a cancelled dialog, which means the fake import chooser carries a queue of answers. The window tests should keep only what the window adds: asking the question, opening untitled and reporting what changed. This keeps the suite shorter and less brittle.

The window test fixture builds a `Chime` with fakes for the printer, prompter, file chooser and import chooser. The import fake, `ScriptedImports`, holds a deque of optional `ImportChoice` answers. It returns the next one, or `ProposeImport(song)` when nothing is scripted. Only the tail of `MidiImportOpensUntitledAfterTheQuestionAndTellsWhatChanged` uses the queue: it scripts `std::nullopt`, sets cell 0 to 9, imports and checks the cell is still 9. Separately, `ExportWritesTheFileOrSaysWhyNot` drives `kCmdExportMidi` and `kCmdExportWav`. It checks `kNothingToExportMessage`, the chooser titles, the "MThd" header and the WAV size. It is the only reason this file includes `tune_export.h`.

That export test mostly repeats other tests. The tune-export tests already assert `kNothingToExportMessage` for an empty tune and for rests only, through `ExportTune`. The replay session still checks that `imported.mid` starts with "MThd" and `imported.wav` with "RIFF". So the file-writing part is covered twice elsewhere. The window-only parts are the dialog titles and that a refusal reaches the prompter. I accept losing those at this level because they are thin wiring. Keeping the test means every wording or title change breaks a third place.

For import, I could keep the answer queue and only drop the cancel case. But with no case scripting answers, the queue is dead weight. The fake becomes `ProposedImports`, which always returns `ProposeImport(song)`. That also drops its dependence on `Next`, and the `Chime` member changes type to match. The main import test keeps its checks: the question is asked, the window opens untitled, and the notice text about the range (C1〜A2#) and overlapping notes is unchanged. Before relying on it, I should check that the cancel path is exercised somewhere else, probably the scripted sessions. I should also check whether `<deque>` and `Next` are still used in this file.

Once the export test is gone, nothing in the file needs `tune_export.h`, so that include goes. I need to confirm that nothing else in the file, such as `kCmdExportMidi` or `ReadBytes`, still needs it or another header. The other trimmed files follow the same rule: keep the representative cases and let one layer own each detail. After the change, the build must pass and the remaining window tests must stay green, with the import notice text still matching exactly.